The viewer's main window misbehaves in several ways. On a small screen it opens taller than the display, and the camera controls get squashed instead of scrolling. A start the camera refuses still flips the buttons into the streaming state, with no message. Closing after a failed start can leave the camera streaming. The limits for exposure, frame rate, distance and amplitude are kept in more than one place and can drift apart. Some panel controls, such as the second distance plane, only take effect after being toggled by hand.

Wanted: a window that fits the screen, honest start and stop behaviour, and controls that are right from launch.

Today the constructor works around the central widget's fixed minimum height. It sets the central layout's size constraint to SetMinimumSize so the window grows when groups such as recording appear. On a laptop screen that growth pushes the window past the bottom edge. The form now puts the left panel in a scroll area, so I want the window to be allowed to be shorter than its contents. The panel should scroll vertically instead. The catch is width. The horizontal scroll bar is hidden, so the area must never be narrower than the panel plus a vertical scroll bar. In fitLeftPanel I take the larger of the panel's minimum width and its minimum size hint, capped by its maximum width. I add the style's PM_ScrollBarExtent to that and set it as the area's minimum. The area's maximum is the panel's maximum plus the bar.

The window size itself is handled separately in fitScreen. It runs after loadSettings. When no stored main-window geometry applies, I bound the form size to the primary screen's available geometry. When a stored geometry does apply, I leave it alone. The stored geometry is treated as not applying if any of its parts is zero. The test relies on that rule: it writes an x of 0 and expects the window not to come back at 640×480. loadSettings itself leaves this file for the fuller settings store, and the constructor also records autoStartPending_ from the command line's start word.

Starting currently ignores the SDK's verdict. on_pushBtn_start_clicked calls ctx_->sdk->start and then hides the export buttons and swaps the start and stop states regardless. I check the return value instead. On failure I call reportStartFailure, passing whether the SDK is still connected so the message can say which case it is, and return before touching the buttons. One existing test assumed every start succeeds. It now needs the fake SDK set to a connected, idle state first.

Shutdown has a matching hole. shutdownRoutine only clicks stop when the start button is disabled. After a failed start the button stays enabled, yet the camera may still be streaming. In that branch I call ctx_->sdk->stop() directly. I also set shuttingDown_ first, probably so handlers that report failures stay quiet while the window is closing. That still needs checking where the flag is read.

The limits move to a shared constants header under controls::, so the panel and the new CameraControls object use the same numbers. CameraControls is built on the SDK once the context exists, and connectControls wires it up. Two slider details change with this. The distance slider gets its range from kMaxDistanceCm, where before only the spin boxes were bounded. The amplitude slider gets setSpan(0, max), so both handles are placed rather than just the upper one. The image-type enabling moves into applyImageTypeEnabling so it can be run outside the combo-box signal. The fourth and fifth exposures and the per-exposure frequencies join the initially hidden widgets as developer controls.

The filtered checkbox has a quiet bug. setChecked(true) emits nothing when the box is already checked, from the form or restored settings, so the second distance plane is never set up. I block its signals while checking it, then call on_checkBox_filtered_stateChanged(Qt::Checked) myself. That way the handler runs exactly once. Tests should pin down three things. A failed start leaves the buttons unchanged. Close stops the camera even after a failed start. Saved controls and window geometry come back after a restart, with a zero-component geometry left unrestored.